CardsText and Differences currently sit inside the anonymous namespace, so only this file can use them. Other code needs the same card summary and difference wording for a reader plan. Both should be reachable from outside this file, and the other helpers should stay private.

At present one anonymous namespace wraps everything from the top of the file through PlanRow and past it. That includes ValueText, CardsText and Differences. CardsText turns plan.cards into text and returns an empty string for CardsPlan::NotManaged. Differences builds a comma-joined list from a ReaderPlan, with an entry such as "a setting no write may send" when unsendable or refused is set. Because both have internal linkage, nothing outside this translation unit can link against them, even if the header declares them.

The smallest fix is to close the anonymous namespace just after ValueText, leave CardsText and Differences at the enclosing scope, and reopen the anonymous namespace before PlanRow. ValueText, PlanRow and Failed probably stay internal. I would rather do this than move the two functions, so that the file order and history stay readable. The header still needs a look: it must declare both functions with matching signatures. A test should call them from another unit, for example a NotManaged plan giving empty text, and a refused plan giving text that contains the "no write may send" phrase.